Entry sections such as [Files] or [Registry] are mishandled when the script names the section more than once, as the Inno Setup compiler allows. Only one body is read, and the section is rewritten at the end of the script. That moves it away from its place, drops its blank lines, and refuses or breaks preprocessor conditionals that span the section's edges. The section should be read the way the compiler reads it: entries from every occurrence, in order. Each occurrence should stay where it stands, untouched entries byte for byte, and new entries should go into the last occurrence at a sensible place.

Today `TIssEntrySection` takes one body from `ReadRawSection` and splits it into kept lines (comments, preprocessor lines, entries). `Write` hands the rebuilt text to `WriteRawSection`, which puts the section at the end of the document. Because the section moves, a conditional that opens before the section and closes inside it, or the other way round, would lose its partners. That is why there is `RConditionalFault` and `ConditionalFault()`. Blank lines are skipped on reading, so even an untouched section comes back changed. The old test spells this out as "every line but the blank ones". A second `[Files]` header elsewhere in the script is not handled as part of the same section at all.

The root cause is moving the section. If every occurrence is written back where it stood, blank lines, spacing and conditionals that cross the section's edges all stay valid, and the fault type is no longer needed. So I read from the document's full text and its `SectionSpans(sectName)`. I keep one `RPart` per occurrence, with where its body stood in the script and where it sits in `Body_`. `Lines_` runs across all parts, so entry numbering follows script order, as the compiler's does. The constructor can take a `const TAnIniFile&` now. `Read(std::string body)` stays for tests: it wraps the body in a one-section script and goes through the same path.

Conditionals have to be tracked across the whole script, not per body. Each open conditional becomes an `RConditional` with an id and its opening, `#elif` and `#else` lines up to the current branch. An entry's context is the stack of those, interned in `Contexts_`. `#sub … #endsub` bodies are not entries. The added entries need a place in the last occurrence, at the section's own preprocessor level. That place is after the last entry, or after the `#endif` that closes the conditional holding it. It must come before a closing `#include`, since the included file may open another section. `InsertAfter_` records the line (or `kAtBodyStart`). `Break_` holds the line end the preceding line lacks, for example when the body's last line has no line end or ends in a blank and a backslash (`GoesOnAtEnd`). `InsertContext_` is the conditional stack at that point.

Callers that copied conditions now need a different check. Rather than a fault, `CopyableWhereAdded(index)` tells whether an own entry's conditions can be reproduced where the added entries go. That holds only when the insertion context is an outer prefix of the entry's context, in the same branches (`IsOuterOf`). `EntryOffset` and `EntryFirstLine` give callers a script position and text to report when it cannot. A section the document lacks is added after the document's last section.

Other code changes with this. The distribution writer's `TEntryLines` built the whole section as text and appended it at the end of the file. It should go away in favour of `Add`, which appends entry text to `Added_` after the list's added entries, and `ReserveAdded` for bulk. `TIssFormat::UpdatePasModifier` should likewise join every `[Code]` occurrence in order and remember the part sizes, so `LocateSyntaxError` can map a position back to the right occurrence.

Tests should pin down the following. An unchanged section writes back exactly, blank lines included. Added entries, pushed and given through `Add`, land after the last entry and before a trailing blank line. Further cases, worth adding: two occurrences with entries counted across both and additions only in the last; a conditional spanning the section's edge staying intact; a trailing `#include` staying after the added entries; a body whose last line has no line end.